Adding a link through the Add Item dialog writes straight into the link list. Because of that it cannot be undone like the other edits. Folder creation, renaming, deleting, pasting and drag-and-drop are moving to named undo steps on the document, and the Add Item dialog should do the same. Accepting a new link should become a single undoable step labelled with the added item's name.

Today TFAddItem holds a raw LinkList pointer, set through setTarget. In BOkClick, after validation and the case-sensitive duplicate check through indexOf on the cut-down description, it appends a LinkRecord directly. The dialog also doesn't mark the document dirty itself; probably the caller does that. The other editing paths are switching from host_.links() plus setDirty to a scoped DocumentEdit on host_.document(), which records one named step when committed. The dialog is the odd one out, so a link added this way would bypass undo.

I'll make setTarget take a LinkDocument instead of the list. The duplicate check will read document_->links(). The append will happen inside a DocumentEdit labelled "Add " plus QuotedName(FileNameView(cut)), so the label shows the item's own name and not its folder path. It is committed before accept(). I'm keeping the early returns ahead of the edit, so a rejected entry or a duplicate opens no step at all. The callers of setTarget need a look: they must now pass the document, and any setDirty they do after runAdd is probably redundant now. I won't sort here, matching the old behaviour. A test should check that OK adds exactly one undo step with that label, that undo removes the record, and that a duplicate description leaves the document and its history untouched.